The Modified Huffman code table and the run encoder carry the same material twice. The thirteen extended make-up codes (1792 to 2560), which white and black share, are typed out once in each colour's rows. The walk that splits a run into make-up codes and a closing terminating code also exists twice: once in the encoder's precomputed run-code table and once in MHEncodeRun. If either copy is edited alone, the two colours or the two encoders drift apart without any error. I want each of these to exist once. Encoded bits and decode results must stay exactly as they are today.

The table kMHCodes is a two-dimensional array indexed by colour and by the row that RunRow picks. Each colour lists its terminating codes, then its own make-up codes up to 1728, then the extended make-up codes from 1792 to 2560, then an end-of-line row. The end-of-line row differs by colour: white uses "000000000001" and black uses eleven zero bits. The extended block is character-for-character the same in both colours, and a comment in each copy says so. The table cannot reference a separate array, because RunRow relies on those rows sitting inside each colour's row sequence. So I will put the thirteen entries in one file-local macro, trailing comma included, expand it in both colour blocks, and #undef it straight after the table. The name is prefixed, and it is undefined right away, so it does not leak further into the file.

The second copy is the run walk. BuildRunCodes loops over every run from 0 to kMHLineWidth for both colours. It looks up kMHCodes[colour][RunRow(rest)], appends the code, and stops when the row's run is below 64; otherwise it subtracts that row's run and goes on. MHEncodeRun does the same walk, but it writes bits into the buffer instead of packing them into a word. I will add one template, ForEachRunRow, that takes a colour, a run and a callback, and hands the callback each row in order. Both callers then become a lambda around it. The template must be constexpr, because BuildRunCodes is constexpr and builds a std::array at compile time. The lambda there captures code and bits by reference. In MHEncodeRun it captures bitPos and buffer, and the function returns bitPos after the walk instead of from inside the loop.

I prefer a callback to a helper that returns a list of rows. The number of rows varies per run, and the encoder writes bit by bit, so a callback avoids any buffer and keeps the compile-time path simple.

The guard clauses in MHEncodeRun stay as they are: a null buffer, a negative bitPos or a negative run still returns bitPos unchanged. The colour is still folded to 0 or 1 before indexing; that now happens at the call. Run 0 must still emit only its terminating row. Runs of 64 and above must still emit a make-up row and then a terminating row, which may be the zero-length one. Long runs that need more than one make-up row rely on RunRow and the subtraction exactly as before. MHBuildDecodeTable stays an empty function; I will note in a comment that the lookup is built by the compiler, because callers may still expect to call it.

One risk is in the table itself. If the macro expansion produced fewer entries than kMHRowsPerColour, the compiler would quietly zero-fill the rest, and the end-of-line row would move. Too many entries would fail to compile, but too few would not.

Tests should therefore pin the end-of-line row's code and length for each colour. They should compare the precomputed run codes for every run from 0 to kMHLineWidth in both colours against known values. They should check MHEncodeRun's output bits and returned position for runs such as 0, 63, 64, 1728, 1792 and 2560. Finally, MHLookup should still resolve each extended make-up code for both colours.